In a rail room the window shows the packaging share as 0, but the model still holds the share that was entered earlier. If the user then picks a store, the calculation weighs packaging that the field, and so the saved file, does not have. What the form holds should match what it shows, in every room type.

Today recalculate() writes each result text that differs into its control and updates no parameter. Some of those controls are also numeric inputs, such as Edit76, which shows the packaging share and is set to "  0" in a rail room, and probably the tonnes-per-day field. Their parameters keep the last value that was committed. So after ComboBox20 switches from rails back to a store, the pass uses a nonzero packaging share while the field reads 0. Gross and net then differ, and a save followed by a load would not give the same result.

I will move the parameter write out of commitField into a holdValue helper. Then, after setting each result text, recalculate looks up a numeric input field with that control name. If the text parses as a decimal, it holds that value too, with percent storage converted the same way a commit does it. The same helper serves commits and recalculation, so storage rules stay in one place. The test should enter the dimensions (Edit22 to Edit24), choose rails (ComboBox20 index 4), then fruit (ComboBox25 index 2). It checks that Edit76 shows "  0" and packagingShare is 0. After switching to store index 1, Edit76 should still read "  0" and gross (Edit77) should equal net (Edit78).